Deleting a card rewrites the whole archive into a copy and then closes the old file. For an archive of some hundred megabytes, that final close frees its blocks and stalls the delete for tens of milliseconds. The delete should return without that wait. The old archive must still be released, along with its lock.

Today deleteRecordByCopy calls rewriteFile to copy every record except the deleted one into a temp file that replaces the archive. It then calls source.close(), which ends in FileHandle::close. That runs ioStep(IoStep::Close), exchanges fd_ for -1 and calls ::close, throwing a StoreError if the close fails. Since this is the last reference to the replaced inode, the kernel frees all its blocks inside that call, and the user waits for it.

My plan is to give FileHandle a closeLater that does the same bookkeeping up to taking the descriptor, then hands it to a detached std::thread that calls ::close. If the thread cannot be created, std::thread throws std::system_error, and in that case I close inline. I don't report close errors here. Nothing was written through this handle, and its name already points at the new file, so there is nobody to tell. That is also why I keep the plain close() as it is for every other path. RecordFile gets a closeReplaced wrapper, and deleteRecordByCopy calls it. The lock goes when the descriptor closes, so a later opener may briefly wait on it, which is probably acceptable.

The test should count the entries in /proc/self/fd before and after deleteCard. It must wait until the count returns to where it was, so that the detached close is proven to actually happen.